Two fuzz targets each carry their own copy of the code that builds a throwaway launcher module: settings files in a temporary directory that is never written, so the reader sees no user state. The copies can drift apart. I want one shared definition that both targets use, with the same behaviour as today.

Right now the Chain fuzz target has a local Module() in its anonymous namespace. It leaks a QTemporaryDir, builds a TSettings on "u.xml" and "a.xml" inside it, and returns a static TdmMain built on those settings. The Catalogue target has an identical copy. The tests are pulling their duplicated catalogue dump into a shared header, and the catalogue check is pulling its reader rules into another, and this is the same kind of duplication. I'm moving the setup into a small TScratchModule type, in a ScratchModule header, that owns the directory, the settings and the TdmMain and exposes the module as a Module member.

Each target keeps a function-local static pointer to a new TScratchModule and never frees it. That keeps today's lifetime: one module per process, reused across inputs, and never destroyed, so nothing gets written back to the settings files. Both files can then drop their includes of dmuSettings.h and QTemporaryDir. The build probably needs the new header (and any source file behind it) added to the fuzz target. Existing fuzz corpora should behave exactly as before, and running them is the check. No new test is needed.